Text recognition currently runs through one process-wide worker. Tests can only point it at a different data path or module directories by calling global test-only setters, then resetting them afterwards. Anyone running the OCR action should instead be able to say which recognizer it uses. Each test can then build its own, isolated from the others, with no shared global state.

Right now OcrAction::run calls the free function TextRecognizer::recognize. That function goes through a lazily created SharedWorker parented to the QCoreApplication. Overrides for the data path and the module directories live in static variables. setDataPathForTesting and setModuleDirectoriesForTesting change those statics and delete the shared instance. Tests have to remember to clear them afterwards, or the state leaks into later tests. I want to make TextRecognizer an object that owns its paths and its RecognitionWorker. It still creates the worker lazily, so a recognizer that is never used starts no thread. An empty argument falls back to the defaults. OcrAction::run then takes the recognizer by reference. The caller owns its lifetime, so the recognizer must outlive the coroutine.

Callers have to change with it. The tests build a local recognizer, passing the empty data directory or empty module directories, and the global setters go away. The app code that prewarms and triggers OCR probably needs to hold one recognizer, and I still need to check where. The same work moves the L10n and Log includes from App to Foundation. The tests should pin down that a failure from a missing module or empty data reaches the user exactly once and leaves the clipboard untouched.